Fixed sessions in sellers.json can name an app_key that the world doesn't know, and the world still loads. Such a session belongs to no application, so calls made with it can't be tied to one. Loading should fail with a clear message naming the session and seller.

Right now World::load walks each seller's "sessions" array and builds a Session from key, nick, app_key and scope. It inserts the session into the sessions map without checking app_key at all. An empty or misspelled app_key slips through quietly. The session control endpoint is getting the same rule: a missing app_key there defaults to the first application, and an unknown one is rejected. The fixed sessions should hold to it too, since every session belongs to one application.

load already reports problems by returning an error string. So I check appKey(text(so, "app_key")) before building the Session and return "sellers.json: session %1 of %2 names no known app_key", filled with the session key and s.nick. That makes the fault easy to find. I don't default to the first app here, because a fixture is data someone wrote and should say what it means. This relies on the app keys being loaded before the sellers, which still needs a look. Tests should cover a session with an unknown app_key, one with a missing app_key, and a valid one that still loads.